During a capture, the progress line gives the frame count, percent, speed and time left, but nothing tells you how big the output file is getting. On a long capture, or one filling a small disk, you cannot see the size growing until the run ends. The line should also show the bytes written so far, in a short human-readable unit. When no size is known, the line should stay as it is today. This matters most now that captures can go to several formats whose sizes differ a lot.

Right now FormatCaptureProgress builds the line from done, total and elapsed seconds. It yields "frame done/total", a percent, an fps figure with one decimal, and a time left, which is "-:--" until there is a speed. Then it appends " left". CaptureProgress::Report passes done and elapsed through and either rewrites the line in place on a terminal or prints it. No byte count reaches either of them, so the size has to come in as a new argument.

I'll add a long long bytes parameter to both FormatCaptureProgress and Report, and treat a negative value as "unknown". That keeps the line unchanged for callers that have no size, such as a PNG sequence whose total is awkward to track. A separate optional or overload would also work, but a sentinel keeps one code path. The size is appended after " left" with two spaces, using a small helper, FormatByteSize, that uses decimal units. Under 1000000 bytes it shows whole kB, rounded by adding 500 before dividing by 1000. Under 1000000000 it shows MB with one decimal. Above that it shows GB with two decimals. The size text is appended last, and the terminal path already pads with blanks to wipe a longer previous line, so a growing or shrinking size suffix needs no extra handling.

Every caller of Report and FormatCaptureProgress needs to pass a byte count or -1. The writer side probably needs a way to report the bytes it has written, which I still have to check. Tests should pin down the unit boundaries, for example 999999 against 1000000 and 999999999 against 1000000000, and the rounding of small values such as 0 and 499 to "0 kB" and 500 to "1 kB". They should also check that a negative count leaves the old line text exactly.